Opening an MPEG audio track scans every frame header of the file before anything can be decoded. That scan takes tens of milliseconds for a track of a few minutes, and it delays the start of every track. In a play list this shows up as a gap before the next track is heard. When Play comes right after OpenInput, the first sound should start before the scan. The exact length and average bit rate should still be reported, with Duration and StreamInfo arriving before the track reports that it is playing. Opening a track without playing it should behave as it does today.

Today `open()` and `openMemory()` both go through `openInput()`, which calls `readFacts()`. That function reads the output format and `mpg123_info` from the first frame. It notes `mpg123_framepos`, then runs `mpg123_scan` and `mpg123_length` and fails if the length is not positive. From the byte count, less any ID3v1 tag, it computes the average kbps to decide whether the stream is variable rate. So the full-file scan is tied to opening, and no decoding can begin until it is done. That scan is the delay in front of each track's first sound.

My plan is to split `readFacts()` in two. `readFirstFrame()` takes only what the first frame gives: format, rate, layer, mode and its bitrate, which `facts_.kbps` holds until the scan runs. It also keeps the first frame's offset, kbps and VBR flag in members so the scan can use them later. A new public `scan()` does the rest, and a `scanned_` flag makes repeat calls free. `close()` clears that flag. `open()` becomes `openUnscanned()` followed by `scan()`, and `openMemory()` also scans, so existing callers see the old behaviour, including closing the source when the scan fails. When `scan()` is called on its own and fails, it returns false and leaves the stream open, so the caller can decide what to do. I could instead run the scan lazily inside `seek()` or on a second thread. The source object is meant to be used by one thread at a time, though, and it seems simpler for the caller to choose when to scan than to hide the cost in some other call.

The tricky part is scanning after decoding has already begun. `mpg123_scan` returns to the frame decoded last, not to the point just after it. Without a fix, decoding would repeat samples that were already handed out. So after a successful scan I seek back to `position_` whenever it is greater than zero. The length calculation then uses `facts_.rateHz` instead of the local rate.

`seek()` also needs care before the scan. `lengthFrames` is 0 until then, so clamping to it would pin every seek to frame 0. Before the scan I only keep the target at zero or above, and I take the library's landed position as it is. The cap at `lengthFrames`, which guards damaged streams, only applies once the length is known. The header comments need updating too: the facts hold first-frame values and a length of 0 until the scan, and seeking is kept within the stream only once it has been scanned.

The worker moves to `openUnscanned()` and marks the open as pending. A Play may start the track before the scan. Any other command first finishes the open, so that command sees complete facts. When the scan fails, the track ends as one without MPEG audio, and the output is stopped and discarded. The failure path (TrackFailed, then end of stream) moves into a shared helper, because both opening and scanning now use it. The interface notes should say that Duration and StreamInfo still come before State 1. The exact place where the worker scans after Play begins, and how it waits for the next command, still needs a look when I wire it up.

Tests should check that Duration and StreamInfo are identical, and come first, whether the track is opened alone or with Play sent straight after. When playing, State 1 should follow them. Other useful tests are a seek before the scan that must not be clamped to zero, and decoding that continues without repeated samples across the point where the scan runs.